Today the star extractor only works one way: it detects on 2 × 2 binned sums, measures each unsaturated peak in a small box around its first pixel, and ranks stars by the light in that box. This fails in three ways on some images. Close or faint sharp stars merge. Stretched photographs clip each bright star flat at its own level, so the box sits on the plateau's edge instead of its centre. Wide, soft stars rank below sharp ones that hold far less light. I want a way to opt out of each of these per call, without changing the front end's default extraction at all.

The extractor builds its working image from 2 × 2 sums through bin_2x2 and finds peaks there. For each candidate, the Measurer takes a flood-filled core only when the peak reaches the saturation level. Any other peak gets a box around the peak pixel. Candidates carry flux, size and a saturated flag, and the stars come out brightest first by that box flux. Each of the three complaints follows from one of these fixed choices. Two sharp stars five plane pixels apart are only a couple of working pixels apart after binning, and they merge. A star clipped below the image maximum is not "saturated" by the global level, so its box is placed at the plateau's first-met pixel, which is on the upper edge. A wide star spreads its light outside the small box, so a compact star with a higher peak outranks it.

I do not want to disturb callers, so I am adding an overload of extract_stars that takes an options struct whose defaults reproduce today's behaviour exactly. The existing signature stays. The struct has three fields. binning (2 or 1) chooses the working image. plateau_cores makes every peak's core its plateau, meaning the connected pixels within 2%, found with the same flood.core call that saturated peaks already use. full_flux reorders by the light down to the noise.

For binning 1 I considered a separate unbinned pipeline, but that would duplicate every threshold. Instead, scale_plane multiplies each sample by four, so working levels keep the units of the 2 × 2 sums and all the existing thresholds still hold. The coordinate mapping back to the plane has to change too. With binning 2 there is a half-pixel shift from working to plane coordinates. With binning 1 the coordinates are plane pixels directly. Background and noise must still be reported in plane units. That conversion path needs a look to make sure it divides correctly in both modes.

For plateau cores, the condition that picks the flood fill becomes "saturated or plateau_cores". The flux correction for saturated stars still keys off the real saturation flag. For full flux, I am adding a Descent pass. It starts from the peak and walks to neighbours that never climb by more than sigma, which allows for noise. It stays above the ring median plus twice sigma and within 63 working pixels of the peak. It sums the light above the local background. To do that, Candidate now has to remember local_bg, sigma and the peak pixel. The walk stops at the saddle, so a faint star on a bright star's wing does not absorb the wing. Its ring median also sits on the wing, which keeps its measured light small.

The edge cases are these. A flat plateau must yield exactly one detection, not one per plateau pixel. The descent is bounded, so a huge bloated star cannot run away. Noise spikes should not stop the descent early.

The tests need to cover four things. Default options match the existing extract() bit for bit, including the background and noise levels. On a 160 × 120 plane with three sharp stars, binning 2 finds two and binning 1 finds three, at plane coordinates with background near 1000 and noise near 4. A clipped disc is centred within 0.6 of its true centre under both binnings, with a single detection within 12 pixels, while the default extraction is more than 2 off. With full_flux, the wide star ranks first, the output stays sorted by flux, and the faint wing star stays below half the sharp star's flux.